The test for shrinking a large list sometimes fails on machines that use huge pages. The system's huge-page daemon can make the huge page holding the last kept element whole again, so a few trimmed pages read back as resident. The test and the documentation should accept this, and still catch a trim that gives nothing back.

Right now the test shrinks the list to `kept` elements and checks its capacity and contents. It then requires `residentPages` over the region past the last kept element to be exactly zero. Where huge pages are granted, the kernel's huge-page daemon may later collapse the huge page containing the last element back into a full page, filling the rest with zeros. That makes those pages resident again even though the allocator released them correctly. The failure comes from timing and the environment, not from a bug in `releaseUnusedCapacity`, so I don't want to change the trimming itself.

The bound I'll use is strictly less than one huge page's worth of base pages, `List::allocator_type::kHugePage / page`. At most the tail of that one huge page can come back, and anything beyond it still points to a real failure to trim. I'll explain the allowance in a comment in the test. I'll also extend the doc comment on `releaseUnusedCapacity` to say that up to 2 MiB of a trimmed list can come back, so callers don't count on exact savings. The later checks, that regrown memory reads as zeros, still hold, because the daemon refills with zeros.